The device configuration window's "Читать" and "Записать" buttons run their own exchange sequences. They also do their own bookkeeping about which device the stored common block came from. They do not behave like the other editors. The buttons stay clickable while an exchange runs. Failure messages are shown by the sequences themselves. A write is not refused in a consistent way when the settings were never read. The window should use the shared editor exchange behaviour, so reads and writes report, block and guard the same way everywhere.

Today ConfigWindow::ButtonConfigReadClick and ButtonSaveConfigClick call runExchange with default options, and their bodies ignore the ExchangeRun. ConfigRead and SaveConfig return a bool and show their own failure boxes. The window keeps m_commonBlockFrom, the (port, address) whose common block the image holds, and checks it through commonBlockIsCurrent so that no other device's bytes are written. ChannelConfigWindow keeps an equivalent per-input array. This is the same guard written twice in two windows.

I'm moving that guard into EditorWindow::runExchange. A new writesFromControls list names the holding blocks a write sends from the controls. If any of them has not been read, the user is told to read first and the outcome is NotRead. The options also carry the failure text and the widgets to disable for the duration. The click handlers return ExchangeOutcome so callers and tests can see what happened. ConfigRead and SaveConfig become private bodies that take the run. composeGeneralSettings now fills a CommonBlock passed by the caller instead of touching window state, which needs a forward declaration. The m_commonBlockFrom member and commonBlockIsCurrent go away. I'm not adding a second per-window check, because that would just duplicate the shared one. The channel window changes the same way.

Edge cases: the busy widgets must be re-enabled on every exit path, including a port-lock failure and an exception from the body. Whether hasRead tracks the device and not just the block still needs a look. Tests should cover these cases:
- A save before any read returns NotRead without reaching ConfirmStopPolling.
- Declined polling leaves the buttons enabled.
- A failing exchange shows the read or write failure text once.